In vertical mode, a column that ends just before closing marks lets them all hang below its end. Two or more marks in a row, such as 。」, ！？ or 」」, run past the bottom of the view and get clipped. The configurable kinsoku set also lets small kana and ー be pushed around as if they could never start a column. I want columns to break the way Japanese text is normally broken. Only 、。 and their kin may hang, and only into one cell of room the view keeps free. Every other mark pulls the previous character into the next column, so every character stays visible.

Today `GlyphShaper` classes each character through the counter's `KinsokuSet`, built from `defaultKinsoku()` or from whatever `setKinsokuCharacters` passes down through `VerticalLayout::setKinsoku`. A cell flagged `NoStart` hangs past the column end, and one flagged `NoEnd` moves to the next column. Nothing limits how many `NoStart` cells hang in a row. With a full column followed by 。」, both cells sit below the column, and the test I have now even asserts that. With enough marks, the hanging cells leave the viewport. A flat character list also can't express finer rules: small kana and ー end up blocked from starting a column only if someone puts them in the string.

My plan is to stop maintaining a list and ask ICU. A line break iterator opened with the "ja" locale follows Unicode line breaking with the Japanese tailoring. It lets ッ and ー start a line and forbids a break before 〜 ！ ？ 」 。. `breaksBefore(paragraph, pos)` answers from it. Hanging becomes a separate, much narrower property: a `Hang` flag only for 、。，． and their half-width and small-form kin. `LineBreaker::breakLines` gets the em as well, so it can allow at most one hanging cell of room. If a break is forbidden and the overflow is not a single hanging mark, the last character before the marks moves to the next column with them. So 、、 after a full column takes the last あ along, because a second 、 can't follow the first into the hanging room. I considered just widening the kinsoku string and capping the hang count, but that keeps the wrong model and the public setter for it. The setter goes away along with `kinsokuCharacters`, `m_kinsoku`, the `KinsokuSet` include and the now-unused `isWide`.

The break iterator is run on a window around the position rather than the whole paragraph, extended so it never starts or ends inside a surrogate pair. Long paragraphs are shaped in pieces, and a reused piece used to assume no break preceded it only when it started its paragraph. Now, whether a break precedes a piece depends on the text before it. A piece starting with 」 must not get a break opportunity just because it was shaped separately, so `continueBlock` needs to recompute that for reused pieces.

Edge cases to keep in mind: a break before position 0 or at the end is never allowed, and if the iterator failed to open I fall back to allowing every break. The 「 rule (an opening bracket goes to the next column with its word) should now fall out of ICU instead of the class table.

The test `kinsokuAtTheColumnEnd` becomes `lineBreaksKeepEveryCellInView`. It should pin down several things:
- 。 after a full column stays in that column below the last cell, and the next character starts the following column at the top.
- For 。」, ！？, 、、, 」」, 〜 and a lone ！, the last あ starts the next column.
- Every cell rect lies inside the viewport rect.
- A grab of the viewport, with focus cleared so the caret leaves no ink, shows no dark pixel below the room for one hanging cell past `lineLength`.
- ッ and ー after a full column start a new column.
- The 「 case still holds.
- A paragraph long enough to be shaped in pieces, with 」」 landing at a piece start, keeps its last あ at the top of a column.
- The line separator case still ends a column.

The randomized edit test should add 」, ！ and ッ to its pieces, so incremental relayout is checked against a fresh layout with the new rules.